The sandbox checkout tests check status codes, references and error messages, but nothing checks that a card number, CVV, one-time code, merchant secure key, customer token or request signature stays out of the SDK's console output or the errors it hands back. A leak into a log line or error message would go unnoticed. I want the typed-card 3DS test and the declined/malformed-card test to fail whenever any of those values appears in console output or in an error's text. This should match what the other sandbox and fault suites are starting to check.

Today `TypedCardPassesThreeDSOnAPlainFormAndReturnsTheOutcome` drives a charge through 3DS and a status lookup, then asserts on codes and `merchantRefNumber`. `DeclinedAndMalformedCardsAreRefusedWithTheirReasons` loops over cases, asserting only `errorCode` and `message`. Neither looks at what the SDK printed or at the full text of the errors. I use the shared `test::SecretScan` helper, which the services suite and the new fault suite also use. It captures console lines while it lives. `record` turns an error into text covering the code, message and any network error. `findings()` lists every place a secret shows, so `EXPECT_EQ(scan.findings(), "")` prints the offending line on failure.

The scan has to exist before any traffic happens. In the typed-card test I build it first and then call `launch("order-1", true)` explicitly, probably so that session start-up output is captured too. Some secrets are known only afterwards: the signature in the 3DS `outcome` and the charge record's optional `signature`. I add those with `addSecret` just before asking for findings, guarding the optional one. `addSecret` ignores empty strings, so a missing signature in the outcome cannot match everything.

The short values are the awkward edge. "123" as a CVV or "41111111" as a malformed number could easily sit inside ordinary digits. The helper only counts a match that is not glued to neighbouring alphanumerics, which keeps port numbers and longer numbers from tripping it. The one-time code "123456" is listed separately from the CVV, and both are checked. In the declined test, I record every case's error inside the loop and check once after the loop. The property pinned down is that, across all cases, neither the console nor any error shows the PAN, the malformed number, the CVV or the key.